File names in reports are escaped only for C0/C1 control characters and DEL. A name holding a right-to-left override, a zero-width character, a byte order mark or a tag character still shows reversed or as another name. Reports should show such characters visibly, and every place that prints names should share one escaping rule.

Today this file keeps its own escape_controls. It walks the bytes and escapes anything below 0x20, the 0x7F byte, and the two-byte sequence 0xC2 followed by 0x80..0x9F, which is how the C1 controls appear in UTF-8. Newline, tab and carriage return become "\n", "\t" and "\r", and other controls become "\x1b" style escapes. Every other byte is copied unchanged. So the invisible format characters pass straight to the terminal: bidirectional overrides and isolates, zero-width characters, U+FEFF, and the tag block. Because the function is private to this file, other output paths cannot reuse it.

I'll delete the local copy and declare escape_controls in the shared UTF-8 helpers, next to utf8_length. The same rule then covers controls, written as before, and format characters, written as "\u{202e}" style. This file's callers keep the same name, so they probably only need that header included. Decoding needs care: a lead byte at the very end, or other invalid UTF-8, must pass through unchanged. Tests should cover newline and tab, "\x1b", a C1 byte, U+202E, a zero-width space, the BOM, a tag character, a truncated 0xC2, and plain non-ASCII text that stays as it is.